The scroll view has no way to page. A released drag just decelerates freely and stops anywhere, so carousels and page-by-page content end up resting between pages. It should offer a paging mode that users can turn on with setPagingEnabled. In that mode a drag settles on a whole page, the page being the view's size. A flick should advance at most one page.

Today endDrag either bounces back to the clamped offset or starts deceleration with Motion::Decelerating. Nothing ties the resting offset to the bounds size. I'll add a paging flag to the header and remember the content offset when beginDrag runs, because the one-page limit is measured from where the drag began. In endDrag with paging on, I skip the clamp-and-decelerate path and compute a target with a new private pageTarget helper. If the target differs from the current offset, I animate there with Motion::Bouncing and tell the delegate that motion follows. I can reuse animateOffset instead of adding a separate snapping mechanism.

Per axis, the target is the nearest page. A release velocity beyond four times kFlickSpeed picks the next page in that direction instead. The result is held to within one page of the starting page and then clamped to the minimum and maximum content offsets. A zero page size only clamps. An axis that can't scroll keeps its offset. The test should cover three drags: a slow short drag that returns to page zero, a slow drag past half a page, and a short quick flick that advances one page.